Opening a measurement file whose temperatures are in another unit than the one the program shows (for example °F while a channel shows °C) converts every temperature cell. On large files that conversion should cost little more than opening an ordinary file. It must also stay exact when the file's unit changes from row to row on the same input, since a wrong temperature is worse than a slow open.

Each input of a table window has its facts looked up once in `LeesIngang`: the unit it shows, its number pattern and its decimals. A temperature from the file in another unit is probably converted and formatted afresh for every cell. In a logged file the same few temperature texts come back row after row, so I want to remember, per input, the cell each file text gives. That is `omgerekend`, keyed by the text's key. `LeesIngang` then has to hand out a mutable `Ingang`. I also want a benchmark case where the file is in Fahrenheit and the program shows Celsius, so the saving can be measured.

The risk is that a cache keyed only by the text ignores the unit. "77.0" means 25.0 °C when the row says °F. It means about −196.2 when the row says K, and it stays 77.0 when the row says °C. So I record the file unit the cache was built for, `omgerekendVan`, and drop or bypass the cache when a row brings a different unit. A row already in the shown unit must not be converted at all. The test feeds one text under °F, °F, K, °F, °C, K on rack 1 slot 1 and checks that the temperatures read 25.0, 25.0, −196.2, 25.0, 77.0 and −196.2. It also checks that every unit cell reads °C. Going back to a unit seen before is where a stale cache would show.